In the main seal designer window, the File menu items "Создать новую печать", "Сохранить параметры" and "Открыть параметры" do nothing when chosen. The matching toolbar buttons do nothing either. Users cannot start a fresh seal, save their design parameters, or reload a saved design. Each of these three actions should work from both the menu and the toolbar. Opening a file that cannot be read should leave the current design untouched and show an error.

In buildMenu the three items N5, N1 and N3 go through addItem, but their actions are never connected to anything, so triggering them has no effect. Only "Сохранить рисунок печати" and "Выход" get handlers. In buildToolBar the loop wires SpeedButton35 and SpeedButton37 by objectName and leaves the others unhandled, so SpeedButton41, SpeedButton39 and SpeedButton36 are dead too. I'm adding three public slots to the header: N1Click for save, N3Click for open and SpeedButton41Click for create. Each menu action and its toolbar button connect to the same slot, which keeps the two paths from drifting apart. I'm using slots rather than lambdas because the logic is more than one line, and named slots can be called directly from tests. That matches how SpeedButton35Click is done.

The real work sits behind the slots. openParameters(path) replaces the design and returns false without touching anything if the file is unreadable. "Create" reads the defaults file named by defaultsFileName, which is written at start-up, so a new seal is just an open of known defaults. After loading, showDesignInControls pushes the document's values into every control without firing their change handlers. Otherwise the handlers would write half-updated values back into doc_. A test should load a saved file and compare the design through the new JSON dump: text runs, band settings and picture hash. It should also check that a bad path leaves that dump unchanged, and that create after edits restores the defaults.